Every COM class in the platform carries its own creation function with the same aggregation checks, allocation and QueryInterface dance, and the built-in class table uses a different creator shape from module class factories. Built-in classes and module classes should be created and refused in one uniform way, so their behaviour cannot drift apart.

Right now the system clock has a hand-written CreateSystemClockObject that checks ppv, refuses aggregation unless IID_IUnknown is requested, news the object with nothrow, and walks it through AddRef, QueryInterface and Release. It registers through BuiltinClassRegistrar. FileWriter has its own static Create, which the tests call directly. I want one generic helper in a shared class-factory header. CreateComObject<T>(outer, hr) will build any CUnknown-derived class. CreateClassInstance will do the riid and aggregation handling around a creator that returns a CUnknown*. Built-in classes will register through the same CFactoryTemplate table that modules use. That is better than keeping per-class copies of the boilerplate.

This test file only needs to switch to CreateComObject<FileWriter> and include the new header. The other writer tests change the same way. FileWriter::Create probably goes away, or at least needs checking.

One behaviour shift needs to be pinned down in the built-in class test. Asking for aggregation with a non-IUnknown interface now returns E_NOINTERFACE, the same answer as a module factory. The test should still check that the creator is never called and that the out pointer is nulled.